When a folder is copied together with its run file while a switch is running in it, a client working in the copy reads the stale run file and connects to the other folder's switch. The client should see that the run file belongs elsewhere and report it instead.

Today `ConsoleClient::readRunFile` scans the run file line by line and only picks up `port=`. The daemon currently writes just `port=` and `pid=` lines, so nothing in the file ties it to a folder. A copied run file therefore looks valid, and the client connects to whatever port it names, which is another switch's. I'm having `SwitchDaemon::writeRunFile` also write a `folder=` line holding the canonical path of its folder. The client will parse that line and, when it is present and differs from `m_folder`, return an error naming the run file and the folder it belongs to.

Run files without a `folder=` line, which older daemons write, still pass so they keep working. Because the daemon writes a canonical path, `m_folder` in the client probably needs to be canonical too, or a symlinked path will falsely mismatch; I need to check that. A test should copy a folder with a live run file and expect this error from the copy. A second test should confirm that the original folder, and a run file with no folder line, still yield the port.